Today the protocol engine's frame-record calls are empty stubs. Enabling records does nothing, taking records always returns zero, the dropped count is always zero and the frame clock is empty. Tools that want to watch live traffic therefore get nothing. These calls should hand out the frames the engine actually records.

Right now ProtocolEngine's four frame-record methods ignore their arguments. EnableFrameRecords(bool) is a no-op, TakeFrameRecords returns 0 without touching the output vector, DroppedFrameRecords returns 0, and FrameClock returns a default FrameClockStart. A consumer such as the new traffic tap calls TakeFrameRecords on a timer and toggles EnableFrameRecords as sinks come and go. Against these stubs it would wake every 10 ms and get only empty batches. The queue itself (FrameRecordQueue, with Enable, Take, Dropped) probably lives on core_->context as `frames`. That placement is my working assumption and still needs a look.

The right fix is thin forwarding to core_->context.frames rather than buffering anything in the engine facade. The queue already owns the bounding, the drop-the-oldest policy and the thread handoff. Its tests check that records pushed before Enable(false) are still takeable, and that the dropped count covers the overflow. Forwarding keeps those semantics. An engine-level test should enable records, drive some traffic, take it and see a non-zero count. It should then disable records and confirm nothing new arrives.